Several dialogs publish their child widgets as public members, including the employee range combos in Appendix8bReportDialog. Tests and other code reach in and poke at those widgets directly. The dialogs should keep their widgets private, so each form's public surface is only its deliberate API.

Right now Appendix8bReportDialog declares fromEmployeeCombo and toEmployeeCombo in its public section, between Options() and the public slots. Nothing about them needs outside access. Options() is the intended way to read the dialog's choices. I'm moving both pointers into the private block next to the checkboxes and keeping their label comments. I'm doing the same for PayHistoryDialog, GlobalUpdateForm and QueryGeneratorForm, so the pattern is consistent across forms. Adding friend declarations for tests is the alternative, but it would scatter test coupling through headers.

Tests that touched these members directly need to look the widgets up by object name instead, through a shared Control helper. In the tests I'm touching, those names are the widget object names, such as "BitBtnGenerate", "wwDBGrid1" and "wwDBGridLines". Any remaining callers of the moved Appendix8b combos still need a look, and they should switch to Options() or a name lookup. The tests themselves should pin down that each lookup resolves to a real widget and that behaviour stays unchanged.